The packaging form's declaration only covers the lines the grid currently shows. If a user has narrowed the grid with a search, the declaration and the exported workbook describe that subset, not what the firm actually files for the period. Users need to see the complete declaration for the chosen period, whatever the grid is filtered to. They should be able to open it from a "Declaratie completa" button next to the existing declarations button. The exported workbook should always end with a "Declaratie completa" sheet, so the file handed on reflects the real filing.

Right now `workbookSheets` builds the export from what the grid holds. It has a first sheet and the declaration sheet. When the declared period has moved (`m_declared.declared` is set and `comparison.same()` is false), it adds the comparison as a third sheet. All of these follow the lines loaded into `dsAmbalajeIntroduseInTara`. That query is also what a search narrows, so the declaration can quietly describe a filtered subset. Nothing in the form answers the question "what does the firm declare for this period?"

I want a separate, period-wide declaration, reached through `wholeDeclaration()`. It needs to be computed independently of the grid's current lines. I could re-derive it every time the button is pressed or the workbook is written, but that would redo the same work twice in a typical session. Instead I keep it in an `m_whole` cache and clear it in the existing `pg::Query::reset` handler, next to `showDeclared()` and `checkDataQuality()`. The comment there already says that every new set of lines is checked anew. A search, an insert action or a navigator refresh can all mean the underlying data changed, so the cached whole declaration must not outlive them. Building it from the grid's own lines is exactly the bug, so that option is out.

In the export, the whole declaration goes last, after the optional comparison sheet. That way the existing sheet positions don't shift for readers who index them. It is appended unconditionally, because the filing exists whether or not the grid is filtered or the period was declared. I pass `ui::seam().shortDateText` to its `sheet` call, probably so the period dates render in the user's short date form. The sheet itself should be titled "Declaratie completa".

On the form, a new button sits at x 898, just right of `ButtonDeclaratii` (804 plus 90 wide), with `setAutoDefault(false)` like its neighbours. It follows `ButtonDeclaratii` in the tab order and calls a `ButtonDeclaratieCompletaClick` slot. The header needs the button, the slot, `m_whole` and `wholeDeclaration` declared. While I'm in the constructor, I give the buddy labels for the date edits meaningful names: `LabelDataIncep` and `LabelDataSfarsit` instead of `Label11` and `Label15`. Their declarations and any other users of those names still need a look. The scripted login driver similarly moves to `EditPassword` where it used `Edit3`.

The existing export test must now expect three sheets: "Sheet1", "Declaratie" and "Declaratie completa". A stronger test would search the grid down to a subset and export. It would then assert that the complete sheet still totals the whole period while "Declaratie" reflects only the shown lines. It should also check that a refresh after an insert invalidates the cached whole declaration.